The screen that edits a company's control record still reads and writes that record by hand. It does its own go-top and end-of-file check, builds the monthly page field names by formatting the month number, and handles the append-or-lock choice and the "Registro em Uso Na Rede" message itself. The other register screens are moving these writes into the engine so that they all use the same typed records and the same locking rules. This screen should do the same, with no visible change: same fields loaded, same lock handling, and the result page written only when the year is open.

Right now readBuffers goes to the top of the control table and returns defaults (C_GRAUS as fifteen spaces, every number 0) when it is at end of file. Otherwise it reads C_NDI, DIAPAG01 to DIAPAG12, DIAPAGFN and DIAPAGDR through the scaled accessor, and C_GRAUS as field text. The DIAPAG names come from pageField, which formats the month as two digits. writeBuffers also goes to the top. On an empty table it appends, and a refused append gives MsgStop "Registro em Uso Na Rede". On an existing record it calls core::TRAVAREG. It then sets every field, sets DIAPAGDR only when openYear is true, commits and unlocks. All of this is field-name and locking knowledge that belongs in the engine. The engine's chartbook interface already describes the control record's fields and says that each write goes through typed records under the record lock or the append's lock, with a refused lock reported through the notices.

So I'll make readBuffers call engine::readControl. It returns an optional, and an empty result gives the same defaults the end-of-file branch gave before. A present result maps its fields onto the buffers: ndi, graus (still left-justified to 15), the twelve pages, closingPage and resultPage. The engine values are narrowed with static_cast<int>, the same way numberField narrowed the scaled value. writeBuffers will fill an engine::ControlValues from the buffers and call engine::writeControl with openYear and a core::ScreenNotices. It returns true only on RecordWrite::Done, so its bool contract stays as its comment says: false when the lock was refused, and nothing written then. pageField and numberField have no other use here, so they go.

I could keep the hand-written access and only swap in typed field names, as the account screen does for its reads. But that would leave the lock and append logic duplicated in this screen. Moving the whole write into the engine keeps this screen consistent with the account writes that are moving into the same place. It also means the notices path, not a direct MsgStop, carries the network-lock message.

Edge cases matter here. The openYear flag has to reach the engine so that DIAPAGDR is written only for an open year. I'm passing it through, but I should check that writeControl really leaves DIAPAGDR alone when the flag is false. I also need to check that it does the append-on-empty case, and that a refused lock on an existing record still tells the user something; before, that message came from TRAVAREG, and now it comes through ScreenNotices. The new includes are core/enginescreen.h, engine/chartbook.h and <optional>.

A test should cover several cases. An empty control table should read as defaults and, when written, append one record. An existing record should round-trip all sixteen values, including the twelve pages in month order. A write with openYear false should leave DIAPAGDR unchanged. A refused lock should return false and leave the record untouched.